The settings and data-file code still builds its user-facing messages as fixed German strings. These are the message about a missing data file and the one about settings that could not be saved. So they can never follow the language the user has picked. Other parts of the model are being made translatable, and these messages should be too. The German wording must stay exactly as it reads today.

A second need: the program must be able to learn the stored language choice from user.ini early on, before the full settings are loaded. That way the right interface language can be set up from the start.

Right now missingDataFileMessage walks the required data files. For the first one it cannot find, it glues three parts together: a per-file German head from kMissingHead, the program directory with any trailing separator stripped, and a shared German tail in kMissingTail. saveSettingsFiles returns a fixed German heading, then a newline and the collected error texts. The language choice is only decoded inside readUserIni, from field 10 of the split user.ini line. There 1 means German, 2 means English, and anything else means Automatic.

The split head and tail is what blocks translation. A translator cannot work with a sentence cut in two around a path, because another language may need the directory and file name in a different order. I'll fold the message into one template with %1 for the file name and %2 for the directory. I'll mark it with KLANGORA_TR_NOOP under the "Model" context so it gets extracted, and fill it at call time with fillIn(uiText(...), {...}). That matches how the track info text and the beat tool checks are being handled. Keeping seven full translated sentences, one per file, would also work. But it would give translators seven near-identical strings, so a single template plus a plain table of names is cleaner. The names in that table keep the spelling the message used before, "HotKeys.ini", and not the "Hotkeys.ini" of requiredDataFiles. The German output I get should be character for character what the old concatenation gave. I'll check the space before %2 and after it closely.

For the save failure I'll translate only the heading sentence. The "\n" and the error details stay outside the lookup, since those details come from writeWholeFile and are not static text I can mark here.

The language part needs its own path. Choosing the interface language probably has to happen before the rest of the settings are read, since translated strings may be needed during loading. I'll pull the decoding out of readUserIni into languageSettingOf, which takes a raw user.ini line. readUserIni then calls it, so the two can't drift apart. Unlike the old inline code, the helper has to guard its own index: a line with ten or fewer fields gives Automatic and does not read past the end. On top of it I'll add storedLanguageSetting. It resolves the file through settingsFileToRead("user.ini") and returns Automatic if that is not a regular file. It reads the lines and decodes the first one, treating an empty file as an empty line, which also gives Automatic. Both functions need declarations in the matching header, and I'll add the uitext include to this file for the translation helpers. The startup code that should call storedLanguageSetting still needs a look, to see where it fits.

Edge cases to watch: a directory path that ends in the separator is still trimmed before it goes into %2. A value in field 10 with trailing junk is still read through leadingNumber, just as before. A missing user.ini must not raise an error from the filesystem check, which is why the error_code overload is used.

Tests should pin down that the German missing-file message for each required file is identical to the old text. They should also check that the save-failure message still starts with the German heading followed by a newline. languageSettingOf needs cases for values 1, 2, 0, a non-number, and a line that is too short. storedLanguageSetting should give Automatic with no user.ini and with an empty one, and should give the stored value when the file is present.